Broken invariants in the C++ core are signalled as "panic" (vx::Panic, vx::panic(), common/panic.hpp). The binding boundary already describes these as internal failures on stderr, and "panic" is easy to confuse with the Python-facing PanicException. The rename should run across the whole code base, so that headers, comments and tests all call these broken-invariant failures internal failures. PanicException, which Python users see, keeps its name.

Right now common/panic.hpp declares vx::Panic, which derives from std::runtime_error, and the noreturn vx::panic(message), which throws it. Cores such as the guarded Cell, conflict resolution and LRTable::build call it. The binding boundary catches Panic in raise_current_exception and hands it to raise_panic, which prints "internal failure: ..." and sets PanicException. The rename is plain: the header becomes common/internal_failure.hpp, the class becomes InternalFailure and the function becomes internal_failure(). The binding helpers become raise_internal_failure and report_unraisable_internal_failure. The old .cpp defining panic() goes away, so its replacement has to provide internal_failure(). I'm not keeping a compatibility alias. It would just keep both names alive, and everything here is internal C++.

PanicException and panic_exception_type() keep their names because Python code depends on PanicException. Comments that mention panics, in error.hpp, the boundary header, LRTable::build and Grammar::compute_follow, need rewording. In this test file I swap the include and make each EXPECT_THROW expect InternalFailure. The cases stay the same: position_after ending inside U+00E9 or running past the end, out-of-range byte_offset and code_point, and the malformed UTF-8 inputs to from_utf8. The MutexCell and FirstFollow tests get the same swap. A stray panic.hpp include anywhere will break the build, so I'll grep for it.